Finding the last number issued under a prefix is slow on large tables. The lookup reads every row of the table to test the prefix, even when the column is indexed. It should read only the rows whose value begins with the prefix. The result must stay exactly the same, including the "a0" fallback when nothing matches.

UltimoNumero builds a query that keeps rows whose value starts with the prefix, compared by substr with COLLATE BINARY. The rest of the value must be non-empty and all digits. It then picks the longest value, and among equal lengths the greatest in binary order. Because the prefix test is a function of the column, SQLite cannot use an index on it, so every call scans the whole table. That cost probably grows with each report stored.

I will leave that exact test in place and put a plain range in front of it, compared in the column's own collation: the value must be at least the prefix and below the prefix followed by char(1114111). An index on the column can serve that range directly. If the column compares without regard to letter case, the range still covers every binary match, and the substr test then discards the case variants. The range is never narrower than the binary prefix, because the digit rule rules out a counter that starts with that top code point. The bound parameters go from four to six, all equal to the prefix. Tests should check that the same last number comes back as before. They should cover longer counters beating shorter ones and prefixes that differ only in case or contain quotes or GLOB characters. They should also check that the fallback still appears on an empty table.